When the bus is busy, one run of received bytes can produce many status lines and many device answers. Today each line goes into its list on its own, and once a list reaches its cap, the oldest line is dropped one at a time. That means repeated model updates and relayouts inside a single run, and the window slows down under load. I want all the lines from a run to appear together at the end of that run. The lists should still keep only the newest lines up to the cap. Device selection and each device line's stored address must keep behaving as they do now.

Right now AddStatusLine deletes the first item when the list already holds kMaxListLines, then calls addItem. AddDeviceToList does the same for the device list. It blocks the list's signals and takes the item away, and if row 0 was the current selection, it clears the selection and refreshes the pages. Then it builds a QListWidgetItem with the address under Qt::UserRole and adds it. Both functions run once per frame while m_handlingRx is set. A full list therefore pays for one removal and one insertion per frame, each with its own model signals and its own layout. The dialog already defers scrolling and the configuration reply to the end of the run through RequestCatchUp and CatchUpReceivedView. The list lines are the part that still runs per frame.

I'll handle them the same way. While m_handlingRx is set, a status line goes into m_pendingStatusLines and a device address goes into m_pendingDevices, and RequestCatchUp is asked for. CatchUpReceivedView flushes both before it checks m_scrollPending, so the deferred scroll lands on the real last line. Outside a run, both entry points append at once, as they do today. I'll also have the catch-up tell m_recorder that the bytes were handled. The header now holds the bus monitor's recorder, and this is the point where a run ends.

The append itself works on a whole batch. If the batch is longer than kMaxListLines, only its newest kMaxListLines entries are kept. The overflow is the current count plus the batch size, minus the cap, clamped to the current count. Those oldest rows go in one call to removeRows on the list's model, and then the batch goes in with one insertItems call. I could have kept takeItem in a loop, or wrapped the per-line adds in setUpdatesEnabled. Either way the model would still emit a signal per row, and the point is one insertion and one removal per list per run. Moving to a separate QStringListModel would also work, but it means rewiring the lists. That is more than this needs.

The device list needs more care. The selected line is lost if the current selection falls anywhere in the removed range, not just at row 0. So the check becomes selected >= 0 and selected < overflow, and the existing clear-and-refresh path stays the same. insertItems only takes text, so each new row gets its address under Qt::UserRole right after insertion. I block the model's signals while doing that. Before, the data was set before the item joined the list, so no view or itemChanged listener ever saw this as a change. Blocking keeps it that way and avoids a dataChanged per row.

ClearDeviceList must also drop m_pendingDevices. Otherwise a search cleared in the middle of a run would bring back stale answers at the end of the run. Status lines have no clear path in this code, so they need no matching step. Flushing status before devices is fine, because the two lists are independent. The header needs the new members and declarations, and includes for QStringList and vector.

Tests should cover these points:
- A run producing several status lines and device answers leaves both lists unchanged until the catch-up, then shows them in order.
- A run longer than kMaxListLines ends with exactly the newest kMaxListLines lines.
- A full list with a selected line in the overflow range ends with no selection and refreshed pages, while a selection outside that range survives and shifts with its row.
- Every inserted device row carries its address under Qt::UserRole.
- Clearing the device list mid-run leaves it empty after the catch-up.